Field type codes in the record conversion code are bare integers. The switches that turn text into record fields, and the ones that turn record values back into display text, check the same numbers, such as 5, 17, 18, 31 or 157, with nothing to say what each one means. Readers have to memorise the codes or look them up elsewhere, and adding or changing a type invites a wrong number. I want every place that branches on a field type to use readable names for the types, with behaviour exactly as it is now.

Right now `StoreDateOrTime` and `CField::TextToRecord` switch on an `int nType` whose cases are plain literals: 5 for a time parsed as `%02d:%02d:%02d`, 6 for the hour/minute form with the 時/分 markers, 8/30/17 for dates, 9 for the two-digit-year date-hour, 18 and 19 for TIMESTAMP_STRUCT dates, 27 for HHMM stored as an int, 35 for the variable-precision date, and in `TextToRecord` 0/32 text, 1/31 byte, 2 float, 3/20/33 double, 11/12 int, 26 and 28 date numbers, 29 yes/no and 157 a flag. The display side, meaning `PositiveTimeText`, `StampText` and `CField::GetFieldString`, repeats many of the same numbers. The same number has to mean the same thing in all of these places, and only memory keeps them in line.

I'll give each code a name like `FIELD_TIME`, `FIELD_DATE_SLASH` or `FIELD_TS_YEARMONTH` and use those names in every case label and every comparison. The comparisons inside case bodies matter as much as the labels. `nType == 17` chooses both the empty test and the scan format in the date branch. `nType == 1` chooses `%02d` over `%d` for bytes. `nType == 20` turns on trimming for doubles. If I rename only the labels, those tests keep their literals and the two can drift apart, so each of them gets the same name as its case.

I'm keeping these as plain integer constants, or an unscoped enum, rather than a scoped enum or a new type for `nType`. The functions take and pass `int`, and the codes are probably stored or handed in from callers I haven't looked at yet. A scoped enum would mean casts at every boundary and signature changes across the project for no change in behaviour. Plain names work with the existing `int` parameter and drop straight into the case labels. Each name must keep exactly the value it replaces, because these numbers may be persisted or exchanged.

The naming has to keep apart the pairs that the code treats slightly differently. 1 and 31 share a store path but format differently on display, so they become `FIELD_BYTE2` and `FIELD_BYTE`. 0 and 32 are both text, but only 0 appears in `GetFieldString`, so I call 32 `FIELD_TEXT_IN`. 30 and 33 get the same `_IN` suffix. 17 and 34 both display as a slash date, but only 17 is parsed, so 34 becomes `FIELD_DATE_SLASH_OUT`. 157 sits well outside the other range, and `FIELD_FLAG_BIT` keeps that value as it is. One useful property: if two names accidentally share a value, a switch with both labels won't compile, so duplicates inside a single switch get caught for free.

The names need a single shared definition that both the parsing file and the display file can include. I still need to check where the best header is, and whether other files pass literal type codes into these functions. Those literals will keep working, but they should move to the names as well so the same confusion doesn't remain at the call sites.

For tests, I'd pin each constant to its old number, either with static_asserts next to the definitions or with a test that checks them, so a later renumbering fails loudly. Beyond that, round-trip checks per type should confirm that nothing changed: `TextToRecord` followed by `GetFieldString` for a slash date, a timestamp year-month, an HHMM value of 00:00 (which is stored as 2400), a byte with its two-digit padding, and the yes/no and flag types with 是 and a numeric input.